Saving a person's record fails with "modified or deleted by another user" whenever another tool has left a value in a form this program never reads back the same way: an empty text in a date, a NUL inside a surname, a date stored as a day number, a flag stored as a word. The user cannot save even what she did not touch. A case-insensitive database also misses a real change that only alters letter case. And roles picked for a person who was deleted meanwhile at another desk are still stored. Saves should succeed in the first case and be refused in the other two.

Today writeUpdate collects the changed columns and runs one UPDATE whose WHERE is the key plus, for each changed column, a condition that it still holds the value it was read with. Floats get a BETWEEN with a small margin, dates are compared by day, and everything else by plain equality. If the UPDATE touches no row, or when nothing changed a COUNT(*) with that same WHERE finds none, it throws RecordNotFoundError. writeInsert builds a plain INSERT ... VALUES, or the dialect's defaults statement when there are no columns.

The false conflicts come from that WHERE. A value another tool stored in a form of its own, such as '' in a date column, Latin-1 bytes, or a NUL in a text, reads back as something the database never finds equal to the stored form, so the UPDATE matches nothing. I could try to teach each condition about every odd storage form, but that list never ends. What matters is whether the row, read again the way the table reads it, still reads as it did. So I keep the fast UPDATE first. When it touches nothing, I read the row again by key with the dialect's locking read and compare the changed columns in the program, using a sameReading that applies the same float margin, now moved into floatMargin. If they still read the same, I update by key alone. All of this runs inside runInTransaction, so the lock holds until the commit and nobody can change the row between the check and the write. When nothing changed, only the row's existence by key matters, so the count uses whereKey instead of whereUnchanged. The shared message moves into raiseChangedByAnotherUser.

The opposite case is a database that compares text without regard to case, which takes 'LUCIA' for 'Lucia' and lets the save overwrite another desk's change. Text columns therefore compare through the dialect's exactText. The dialect needs exactText and lockingRead, and I still need to check each backend's implementation of them.

For the roles, the table needs to know its owner. setOwner records the field, the owner table and key, and a message with "%1". When the new row's owner value is not null, the insert becomes INSERT ... SELECT the markers FROM the owner table WHERE the key equals :owner, followed by the locking read. That makes the check and the insert one statement and keeps the owner row locked until commit. If it stores zero rows, the post raises RecordNotFoundError with the message, "%1" replaced by the owner value. A null owner, or a table with no owner set, keeps the plain VALUES insert. The defaults statement is still used when there are no columns. The person pages have to call setOwner on the roles table.

There are edge cases in the re-read. Column names from the SELECT are matched to field names without regard to case. A missing column, or anything other than exactly one row, counts as changed. Null values go to sameValue rather than the float comparison.

Tests should cover several things. Each odd value left by another tool must not block a save, and untouched columns, down to the name's bytes, must stay as they were; the evaluation dialog must store over a flag or expiry left as empty text. A change of letter case only must still be caught. Roles picked for a person deleted at another desk must store nothing and show an error with that person's code.